The main menu's INTERPRET choice only says the feature is not in this version. Users want it to read an interpretation of the last chart cast, screen by screen, and on paper when hard copy is selected. Interpretation is a core part of the program, and today it is missing.

Today Command1_Click handles Choice::Interpret the way it handles the other unfinished items. It hides the main menu, calls NotInThisVersion, and shows the menu again. The interpretation writer lives in interpret/report.hpp. It needs the program state, the output screen, the dialogs, the data files and a printer. MainMenu has no printer in Services yet, so I am adding an optional Printer pointer. When it is null, the reading stays on screen. I give Interpret its own method, built like ChartWheel: hide the menu, call WriteInterpretation with state_ and the bundled services, then show the menu.

The writer probably shows its own refusal when no suitable chart exists, for example a non-geocentric one, so the menu doesn't check for that. The existing not-in-this-version test must drop the Interpret click and expect two message boxes instead of three. A new test should pin down several things:
- the geocentric-only message before any chart is cast;
- many pages ending with the end-of-interpretation screen;
- paper output when HardCopy is set;
- body abbreviations put back after the reading;
- the menu visible again.